Guessing the frame size of a raw file is too slow on long files. The file size divides into thousands of candidate sizes, many of them huge, and each one is scored in full: all three planes, several frames, thousands of sample pairs. Building the candidate list also slows down as it grows. I want ranking to finish quickly even with thousands of candidates. It must still put the true size first, including on weakly structured content and when the first frame is synthetic noise. Scoring a single given size must not change.

Right now `rank_candidates` calls `score_geometry` on every candidate, and that always does the full job. It reads all three planes of up to `sampled_frames` (3) frames, takes up to 512 samples per row, and aims for 16384 pairs per plane with at least 32 rows. A plane only counts once it has 4096 pairs. That is fine for a handful of common sizes. `dividing_candidates`, though, adds every even width and height whose frame divides the file, and a long file has thousands of those. Most of them have huge frames that lie far past the prefix, so every row read goes through `bytes_at` and its scratch buffer. On top of that, each new even size is checked against the whole growing list with `any_of`, which makes building the list quadratic.

My plan is two passes. Every candidate first gets a cheap look: luma only, 128 samples per row, 1536 pairs, at least 12 rows, and 2048 pairs to be informative. The best 32 after sorting then get the existing full scoring and are sorted again among themselves. Luma alone already shows a wrong width, because rows shear. A wrong height with the right width leaves luma looking fine but misplaces the chroma planes. Those candidates score well on the quick look and reach the top group, where the full look checks the chroma. I don't want to just lower the old constants across the board. `score_geometry` is also used to judge a size the user gives, and that verdict should keep its current strength. So I'll put the parameters in one `scoring_effort` struct, pass it to a `score_with` helper, and leave `score_geometry` calling it with values equal to today's constants.

The quick look can't simply read the first frame. That frame may be a synthetic start that is all noise, so it should see up to three frames. For huge frames, though, it should stay inside the prefix and read past it only for the first frame. I'll cap the frame count at `prefix_size / frame` and then raise it to at least one. Short files have few candidates, and there the quick look can afford more. Its pairs per plane will come from a total budget of 6,000,000 pairs, divided by the number of candidates times the frames. The result is clamped between the quick look's own 1536 and 8192. That steadies the figures on weak content when there is time for it. With an empty list I skip the division, and with fewer than 32 candidates the full pass covers all of them.

To fix the duplicate check, I'll remember how many common sizes went in first and search only that part. The even-size loop probably never produces the same width and height twice, so only a common size can repeat one of its results. That still needs a look at how `half_width` and `half_height` are enumerated.

A few things change alongside this. The header comment for `rank_candidates` should say how it now works. The smallest dimension considered rises from 16 to 32, which trims the tiniest and most ambiguous candidates. The check of a given size also gains a relative test: a width off by a few samples only slightly shears a smooth picture and keeps a low score, so another size counts as better if it halves that score and gains at least `least_gain`. `frame_bytes` stays public and wraps a new `frame_size` inside the anonymous namespace, so `score_with` can use it.

Tests should check that `score_geometry` gives the same results as before for a known size. They should check that a synthetic file with many divisors still ranks its true size first, including one whose true size differs from the runner-up only in height, so that chroma has to decide. They should cover an empty candidate list and a list shorter than 32. Finally, the candidate list should contain no duplicate sizes.